The layer passes take a three-way variant (Main, Dialog, Overview) that mixes two unrelated things: how part boxes are drawn, and whether the picture belongs to the overview window. Callers have to pick a window to get a box style, which reads wrong. The main window draws framed boxes after a key or click and filled boxes after a search dialog's OK. The pass description should state box style and overview geometry as separate facts, with callers and tests updated to match.

Today PassView holds a Variant. PartBoxPass traces a frame only when the variant is Main and otherwise draws a widened filled rectangle. OutlinePass checks for Overview and then fills a side-sized rectangle instead of clearing. So Dialog exists only to mean "main window, filled boxes", and Overview silently implies filled boxes too. I will replace the variant with a BoxStyle (Framed or Filled) plus an overview flag that defaults to false. PartBoxPass then switches on the box style and OutlinePass on the flag. MainPassView becomes SidePassView and takes the box style as a required argument, with no default hidden behind it. OverviewPassView sets Filled and overview = true, keeping its scale + 100, margin + 4 and radius + 2.

I keep the flag instead of folding the overview into BoxStyle, because the overview's clearing and its missing header strip have nothing to do with how boxes look. The header comments need rewriting to describe these facts in place of the old variants. Every caller of MainPassView and every Variant::Dialog has to move; the mark and overview drawing code probably needs a look as well. Tests should check three things: Framed gives four olive lines per box, Filled gives one rectangle, and an overview pass fills rather than clears and leaves the header alone.